The tests for the split editor dialog overlap. One test calls accept() directly to check that OK writes the edited route, while another presses Return and only checks the first row header. The run-in-progress test carries a flag just to report a dialog that should never appear. The new-route test checks successful writing and rereading on top of the failure it is named for. I want a smaller suite where each test checks one behaviour, goes through the keys a user presses, and names that behaviour, with no loss of real coverage.

Right now OkWritesTheEditedRouteOnce edits the first row header to "Start", inserts a split at position 2, and calls d.accept() directly. It then compares the whole file against the expected text and checks that the engine reports three rows. ReturnIsOkAndEscapeCancels also sets "Start". It shows that Escape leaves Edit returning false, and that Return on the table makes it return true, but on the Return path it only checks engine_.GetFullRowHeader(0). So the strong assertions sit on a path no user takes, and the path users take has a weak assertion.

I want to fold them into one test and name it for what it checks: Escape changes nothing, and Return writes the edited route once. The Escape half stays as it is. In the Return half I also call insertSplit(2) before pressing Return on d.table(), and I move in the full-file comparison and the row count check. A direct accept() test on top of that would add nothing, because Return reaches the same accept path and the file content proves that path works. The file comparison also covers the "once" in the name better than a header check, since it checks the complete output, including the new "Split 3" row with zero times.

The header comment still mentions Cancel. No test in this file presses a Cancel button. It only sends Escape, so I'll reword the comment to match what is tested. I'll also join the kRoute literal onto one line. Its content stays exactly the same, and the expected strings in the test body still show how it reads.

In NoDialogWhileARunIsInProgress, the shown flag and the closing EXPECT_FALSE(shown) only exist to carry a result out of the timer callback. Calling ADD_FAILURE inside the lambda reports the failure where it happens, with a message that says a dialog was shown. The callback still closes the dialog, so the nested event loop returns and the test doesn't hang. The lambda no longer captures anything. The processEvents call after EditEngineRoute stays, so a pending singleShot still runs before the test ends. With NextSplit set to 1, EditEngineRoute should return false without ever opening a modal widget.

ANewRouteThatCannotBeWrittenSaysSo is named for the failure case, but it also writes new.txt, rereads it through a QuorvelClass, and checks the "Personal Best" column header and three rows. That success path belongs somewhere else. I'll cut the test down to the write into a missing directory returning false. Before dropping the reread assertions, I still need to check that some other test covers the content WriteNewRoute produces for NewRouteData(), such as FieldsAboveTheTableAreTakenOnOk or a test of the new-route writer. If nothing does, I should move those checks rather than delete them.

After the change the suite should still pin down a few things. Escape leaves the file unchanged and Edit returns false. Return on the table writes exactly the expected text, with the renamed first split and the inserted third one, and the engine reports three rows. No modal dialog appears while a run is in progress. Writing a new route into a directory that doesn't exist reports failure. The table-key and above-the-table field tests don't need to change for this.